Posting a billing run writes many small records: tax records, ledger entries, backup copies. Today every one of those writes is synced to disk on its own, so a large run is slow. The payment journal's append logic also lives outside the file store and cannot be reused. Runs should sync once per group and still recover after a crash.

Today FileStore syncs every write immediately. writeBytes calls syncHandle on the file, and replaceFile syncs the file and then runs m_syncFolder on its folder. A billing run appends tax records and ledger entries and copies backups for many accounts, so it pays for one sync per write. Appending to a record file is also done by a wholeRecords helper in the ledger code, which divides the file size by LedgerEntry::kLength, plus writeRecord at n + 1. So the billing code has nothing general it can reuse. I am moving appending into the store. The next record goes after the whole records (size over record length, rounded down), so a torn tail is written over. The record is padded or cut to the length. A missing file that has a backup copy is restored first. The old ledger helper goes away, and appendPaymentRecord calls the store's version.

For sync, I want a deferred mode and not a second set of write functions. The existing writers keep their atomic paths but skip the per-file and per-folder syncs while the flag is set. Ending the mode does one syncfs on the program folder's file system on Linux, and a plain sync on other Unix systems. On Linux it still calls the folder-sync seam, so tests that simulate a failing disk fail there. Ending a mode that was never begun succeeds and does nothing. The flag is mutable because the store is passed around as const. A caller that needs its recovery marker durable must end the mode before writing past it.

Tests should cover several things: appending over a torn tail, wholeRecords being 0 for a missing file, and no per-write sync calls while deferred. They should also check that a failing folder sync makes the end report unconfirmed.